The schedule grid test that clicks another tab while a stimulus audition runs no longer starts that audition: its test window is never active, so the stimulus list's Listen command is not offered there. The test should still start the audition and check the tab switch.

The test selects two rows of asgdStimulus, triggers the actStmListListen action and waits until the sequencer reaches ExecListHalt before clicking tab 0. With the stimulus list moving into its own class, its commands are probably enabled only when the grid (or its in-place editor) has the keyboard in the active window, through the host's ControlActive. This fixture's window is not active, so the action is disabled and trigger() on a disabled QAction does nothing. The audition never starts, and PumpUntil probably gives up.

I could make the window active in the test, but focus and activation in a test environment are fragile. Loosening the enabling rule would only serve the test. Instead I run the command's execute path directly through actStmListListenExecute, with a comment saying why. It still needs a look that the window keeps that entry point after the move. The assertions stay as they are: the audition halts, and the click on tab 0 makes tab 1 current.